Reading a file in blocks always starts a reader thread and allocates `depth` full-size blocks, each zero-filled before use, even when the file is only a few bytes long. For the many small files this code handles, setting up the thread and the buffers costs more than the read itself. Small files should be read cheaply on the calling thread, and the contents passed on should still be complete and in order, even if the file grows while it is being read. Large files should keep the pipelined behaviour, without paying to zero buffers that are overwritten anyway.

Right now `readInBlocks` builds a vector of `depth` `Bytes` of `blockSize` each, and that value-initialises every byte. Then it sets up a `Pipeline` and a reader thread that fills those buffers while the caller consumes them. None of that depends on the file size, so a tiny file pays for the thread, the locking and `depth × blockSize` of zeroed memory. I want a fast path. I'll call `statDescriptor` first, and if the descriptor is a regular file with a non-negative size strictly below `blockSize`, I'll read it inline with `readSome` into one buffer and pass each chunk to `consume`. I'll check `throwIfCancelled(stop)` before each call, the same as the pipelined loop does.

I won't trust the stat size as the amount to read. The file can grow after stat, so I'll loop until `readSome` returns 0. I'll size the buffer at size + 1, with a floor of 4096. The extra byte means a file that hasn't grown is usually consumed in one chunk, and the zero-length read afterwards confirms the end. The floor keeps an empty or tiny file from getting a one-byte buffer. If stat fails, or the file isn't regular (a pipe, for example), I fall back to the pipeline.

For the pipelined path, I'll switch the buffers to `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips the zeroing. Only bytes that `readSome` reported get passed on, so the uninitialised tail is never seen. The `readSome` calls then take an explicit pointer and length view, and the consume side uses `.get()`. The header comment should mention the small-file path. Tests should cover an empty file, a file one byte below `blockSize` and one exactly at it, a file that grows between stat and the end of the read, a non-regular descriptor, and cancellation on the inline path.